SplitCommandLine does not split command lines the way Windows does in two situations. In the program name, only a leading quoted block groups text, so a quote in the middle of a path (for example around "my app") does not protect a space. In GBK text, a double-byte character whose second byte is a backslash (0x5C) or a quote is misread as an escape or a quote. Arguments should come out exactly as Windows would give them.

Right now SplitCommandLine handles the program name in two steps. If it starts with a quote, it copies up to the next quote. After that, it copies up to the first blank and drops any quotes along the way. So `C:\dir\"my app".exe a` breaks at the space inside the quotes. Windows instead treats every quote in the program name as a toggle and drops it, and keeps backslashes as they are. I'll replace the two steps with one loop that tracks a `quoted` flag and stops at a blank only when not quoted. Unbalanced input such as `a"b c"d" e f` then runs to the end as one name.

The arguments have the same GBK problem. The loop copies one byte at a time, so the 0x5C trail byte of 0x95 0x5C gets treated as an escape in front of a quote. A lead byte in 0x81–0xFE should take the next byte along with it, in both the program name and the ordinary-byte branch of the arguments. A lead byte at the very end of the string, like `prog \x81`, must not read past the end. The tests should cover a trail byte before a quote, a trail byte before an escaped quote, a trail byte inside a quoted argument, a quote that follows a lead byte, a lead byte in the program name, and a lone trailing lead byte.